Ejected shell casings misbehave. They keep the speed they were thrown with, so they are not slowed by the floor or stopped by walls, and they can slide out through the hall's walls. Casings should land on the floor, slow down, stop, and then sleep, all inside the walls. A heap of casings thrown out at one spot must stay cheap to simulate.

Right now EjectCasing sets EntityLinearFactor(c, 0, gravi_factor, 0). That factor is 0 across and gravi_factor only on the vertical axis. The physics layer used that zero-across setting as the sign of a casing and put such bodies in a debris filter group, so they pass through one another. But a zero linear factor across also means the solver can never change the casing's horizontal velocity. Friction from the floor and the push from a wall are both ignored, so the casing keeps its throw speed and slides through the wall. The type's factor should weigh gravity only, so I set the factor to (1, gravi_factor, 1).

That breaks the old pass-through rule, which depended on the linear factor. The casings still need to pass through each other, because a heap thrown from one point would otherwise be a tower of touching pairs solved every sub-step. So I give the casing an explicit body group with EntityBodyGroup(c, kCasingBodies) before CreateEntityBody2. The physics side then filters out pairs within one group, and that filtering needs to hold even when the group is given before the body exists. Casings should still meet the floor, walls, other bodies and rays. Tests should check three things: a body thrown at a wall stops there and falls asleep; bodies of one group do not collide with each other; and in the demo, every casing comes to rest on the floor on the hall's side of the wall.